Copying records between tables doesn't round-trip today. A T field keeps only its day and loses the time of day. A Y field passes through a double, so exact currency values can drift. A nullable field cannot be set back to NULL. N and F digits get re-rendered instead of kept as stored. The API needs exact datetime, currency and NULL writes, plus matching reads, so copied records stay bit-for-bit.

Right now the Table class can write text, numbers, logicals and Julian days, nothing more. A T field can only receive a day. Y only comes in through setNumber's double. Nothing ever marks a field NULL; every write just clears the flag. So I'm adding setDateTime, setCurrency and setNull to the class. setNull blanks the field's bytes, or for V and Q zeroes them and clears the var-length mark. For a non-nullable field it returns kTypeMismatch. setLogical and setCurrency are the same shape: check writable, check one field type, write, clear NULL. So I'm folding them into a writeAs template rather than copying that pattern again. The other new private helpers need <functional> and <map>.

Writing an I field by hand can leave the autoincrement counter behind the stored value. keepAutoIncrementAbove is meant to keep it ahead. The header also takes refreshOrders, so a shared table can see tags other processes added or dropped. It also takes memo compaction helpers, forEachRecordChunk and movePointers, which still need their bodies checked. Tests should pin a T value with millis read back exactly. They should also cover millis outside 0..86399999 rejected at the API, a large currency value unchanged, and setNull on a non-nullable field failing.